When a mandant uses cash-basis taxation (Istversteuerung), settling a customer invoice leaves the VAT on the interim account 1766. Nothing moves the tax for the paid part to the real output-tax account. The VAT return then understates the tax that is due, and the interim account never clears. After a settlement, the paid share's VAT should be on the rate's output-tax account, and the settled part should leave nothing on the interim account.

Today BuildSettlementBookings makes only the payment and discount bookings and then returns. For a debitor under cash basis, the invoice's 190,00 sits on the interim account. The discount line's tax is booked there too, so 3,80 comes back off it. The payment's share stays there for good. I want a separate transfer booking after the settlement bookings, only for kDebitor with cashBasis set. It groups the paid amounts by the item's tax rate and skips zero payments and zero rates. For each rate it takes the tax from gross, using AmountNetFromGross and the rate record's outputTaxAccount, and writes one line from the interim account to output tax. If the sum is negative, the line runs the other way. The booking carries noCashBasisTax, probably so the posting engine doesn't route it back through the interim account. I compute it from the payment groups instead of changing each settlement line, because the discount already reduces the interim account correctly.

A missing rate record has to fail the run. That failure comes back without a voucher. SettleRun currently always shows kOpenItemWithoutDeduction with the voucher, so it should show that message only when a voucher is set. The test should pin down the hand figures. 1766 starts at 190,00 on the side under test, and once settled its opposite side also reaches 190,00. 1776 gets 186,20 credit and nothing debit, because 1.166,20 × 19/119 = 186,20. 8736 shows 20,00 on the side the test checks. The items are gone, and the ledger stays consistent.